Phone numbers written with the country code but keeping the number's leading "0" are not recognized as phones, so they reach the log unmasked. Examples are "+82-010-5555-6666" (13 digits), a safe number such as "+82-0505-…" (14 digits), and either of these led by "0082". Numeric values that get logged, such as a number carrying the same digits as a code, also need the same check when they are printed with zero padding. Both forms should be masked the way other phones are, and the program's 15-digit delivery codes and 17-digit trace numbers should still show.

Today DigitsReadAsPhone accepts 9 to 11 digits led by "0", 10 digits led by "10", 10 to 12 digits led by "82", 12 to 14 digits led by "0082", and 12 digits led by "050". The "82" rule only covers the country code placed before a number that dropped its "0". People often write "+82" and then the full domestic number, as in "82" plus "01055556666", which makes 13 digits. A safe number kept whole after "82" makes 14. Neither matches, so those phones slip past masking. ReadsAsPhone also stops joining groups at kLongestPhone, which is 14, so a "0082"-led form of these could never fit.

I want the country-coded rules written once and applied both bare and after "00". A small helper, countryCoded, takes the digits after a given offset. It accepts "82" with 10 to 12 digits, "820" with exactly 13, and "82050" with exactly 14. I call it at offset 0, and at offset 2 when the digits are led by "00". That gives 12 to 16 digits for the "0082" forms without repeating each length bound, and it keeps the existing 10 to 12 cases unchanged. I keep the "820" and "82050" leads strict rather than simply widening "82" to 14. That way an arbitrary 13- or 14-digit number that starts with "82" does not get masked. kLongestPhone becomes 16, for "0082" plus a 12-digit safe number with its "0".

Raising the limit puts 15 digits in range, and that matters because the delivery code is 15 digits. A 15-digit string only reads as a phone when it is led by "00" and the rest is "820" and 10 more digits. The program's delivery codes are led by "2", so they stay clear. I'll say so in the ReadsAsPhone comment, so nobody later assumes any 15-digit value is exempt. Trace numbers of 17 digits stay beyond the limit.

Separately, some values are logged as integers, so CodeForLog never sees them. I'll add NumberForLog to cover them. It takes a number, an optional code and a width. It masks if the code is given and CodeForLog would mask it. Otherwise it formats the number zero-padded to the width with snprintf, and masks if that text would be masked. The padding matters because a number that lost its leading "0" becomes a phone again once padded. It needs a declaration next to CodeForLog, and the logging sites that print such numbers probably need to switch to it. I still need to find those sites.

Tests should pin the new forms as phones: "+82-010-5555-6666", "8201055556666", "82050" plus 9 digits, and each of these led by "0082", including the 16-digit case. They should also pin the lengths just outside these bounds as non-phones, for example "8201" with 14 digits or "82050" with 15. A 15-digit delivery code led by "2" and a 17-digit trace number should still show. For NumberForLog, tests should cover a masked code, a padded number that reads as a phone, and a plain number that comes back as its padded text.